The starting guess of how many frames a click takes to reach the game (1.5) is written twice: once as the initial value and again as the floor when a missed click re-aims. If one is tuned and not the other, the retry loop behaves inconsistently. One source for that value is wanted.

The clicking routine starts framesClic at 1.5. After each miss, up to three tries, it sets framesClic to the larger of 1.5 and the observed delay plus half a frame. That 1.5 is one idea, the normal click latency, but it appears as two separate literals. Someone tuning the first could easily miss the second. Then the floor after a miss would sit above or below the starting aim, and a fast click could pull the aim under the baseline.

I give the value a name, a local constexpr kFramesClic next to the existing comment. framesClic stays a mutable double initialised from it, and std::max uses it as the floor. A class-level constant would be broader than needed, because nothing outside this loop seems to use the number, though that is worth a quick check. Behaviour does not change. The printf still reports the foreseen frames, and a test should still see the first try aimed 1.5 frames ahead and later tries never below that.